The "&OPEREAZA" payment step has no single place that builds its allocation options from the taxpayer and the administrator values. The balance options have such a place. Payments need the calculation date, the taxpayer's no-penalty mark, and the ERED land-outside discount percent for compensation notes. They should follow the same rules as the balance, and an administrator's change to ERED should take effect.

Today the balance store offers CollectionsOptions, which fills BalanceOptions from the taxpayer, the settings store (BONIF50, REDUCERE_JURIDICE) and the fiscal year. The payment step has nothing like it. I add a sibling function that returns AllocationOptions. It takes the window's date, takes noPenalties from Taxpayer::noPenalties() the same way the balance does, and reads compensationDiscountPercent from core::AdminValues under the ERED name. I use numberOrZero so that a missing or empty value gives 0 rather than failing. It reads admin values and not db::Settings because ERED is an administrator field. The header only forward-declares core::AdminValues, and it pulls in collections/allocation.h for the struct.

While doing this I also make the balance's first-instalment penalty base use the credit that is left after DEPOZ pays the arrears and the carried MAJOR penalties. For a no-penalty taxpayer only the arrears are paid. That is how a payment spends a credit. The test should pin down four things: noPenalties for a taxpayer marked DA, the date passed through, ERED's design value of 10 with fresh admin values, and the value 7 after setText("ERED", "7"). That last check shows the function reads the live value rather than a constant.